The benchmark helper that asks the viewer's window for a frame polls the event loop in short slices while waiting for the new frame to appear. That means the time measured around a redraw partly reflects the polling cadence rather than the frame itself, which skews the numbers. Redraw timing should reflect only how long the frame takes. Separately, the generic "wait until a condition holds" helper lives only in this benchmark header, but other test code wants to use it too.

Right now `DrawnWindow::redraw` records `framesRendered()`, connects to `frameSwapped` and calls `viewport().update()`. It then goes through `waitUntil`, which loops on `QCoreApplication::processEvents(AllEvents, 5)` until the flag flips or `hangDeadlineMS` passes. That is fine for tests, but in a benchmark each pass through the loop can spend up to 5 ms inside processEvents, so the measured redraw includes polling slack. For `redraw` I want to block on `WaitForMoreEvents` instead. The thread then sleeps until the swap event arrives and wakes right away, and the elapsed time is the frame's own. I keep the `hangDeadlineMS` bound with a `QElapsedTimer` and return `swapped` directly.

One edge case: with WaitForMoreEvents, the deadline is only rechecked when some event arrives. If nothing is posted at all, the loop could block past the deadline. That is acceptable for a hang guard, but it is worth keeping in mind. `waitUntil` itself is still useful as a polling helper, so I'm moving it into its own header, `WaitUntil.h`. That header presumably brings in `hangDeadlineMS`, since this header stops including `HangDeadline.h` directly. It also drops the `<functional>` include. I still need to check that the new header includes what `waitUntil` needs and that other users of `waitUntil` now include it. A test should confirm that `redraw` still returns true once a new frame is swapped, and false only if the deadline passes first.